Views subscribe to a document by raw pointer and must remember to unsubscribe by hand. If a view forgets, or the document is destroyed first, a dangling pointer is left behind. Registering the same view twice and then unregistering it removes both entries. The registration should end by itself when the view lets go of it, survive the document going away, and be movable between documents, for example when panes swap documents.

Today Document keeps a vector of View pointers. RegisterView appends to it and UnregisterView erases every matching entry. Nothing ties that entry to the view's lifetime or to the document's. A view registered twice loses both entries on one unregister. A view that outlives its document keeps no way to learn that the document is gone. Notify already copies the vector before iterating, so a view that leaves during the round does not break the loop. But the copy still calls a view that an earlier view unregistered in the same round.

I want registration to be an object the view owns. Register returns a movable ViewRegistration. The document stores pointers to those registrations and has private Attach, Detach and Replace, so a move swaps the stored pointer in place and keeps the order. The document's destructor, no longer defaulted, clears each registration's document pointer. Each registration is a separate entry, so two registrations of one view are independent.

Notify still copies the list for the round, but before calling each entry it checks that the entry is still in the live list. That check is what stops a later view that an earlier one ended from being called.

Tests need to cover:
- the existing leave-during-round case, adapted to registrations;
- ending one of two duplicate registrations, where the other still hears;
- a view ending a later one, which must then hear nothing;
- a registration outliving its document, which reads a null document;
- re-registering panes on a replacement document, keeping order and dropping on erase.

DocumentTest now holds a registration member, and any other callers of RegisterView and UnregisterView probably need updating.